This config source file does not match the project's formatting conventions. Some one-line function bodies and lambdas run past the expected column width, and the toml++ include sits alphabetically among the standard headers rather than in its own position. Reformat the file to the conventions with no change in behaviour, so that formatter checks pass and future diffs stay clean.

At present `ascii_lower` is written on a single line, and the `space` lambda inside `trim` packs its six-way whitespace comparison onto the same line as the lambda header. Both lines are too long for the column limit the formatter enforces. The include block also places `<toml++/toml.h>` between `<sstream>` and the end of the list. That ordering probably comes from a plain alphabetical sort, but the formatter's grouping rules want the toml++ header right after the system headers and before `<array>`, `<fstream>` and `<sstream>`.

The fix is purely mechanical. I move the include and break those two bodies across lines. The logic stays exactly the same: `ascii_lower` still adds 32 only for 'A' through 'Z', and `space` still accepts the same six characters. I could hand-tune other spots, but I will let the formatter's output decide the layout rather than invent a style. No new test is needed. The existing tests for trimming and for case-insensitive prefix matching should simply keep passing.